Every call that reads or writes a setting spells out the settings-file path, the section name, the key and the default by hand. The remind-me status is read and written that way in two separate places. That invites typos and mismatched defaults between a reader and its writer. Each setting should be named once, so that every caller agrees on it.

Right now `ShowAddCardReminder` reads the "Remind"/"Status" entry through `ReadIni(IniFilePath(), …)` with a default of "0". `frmRemind::BtnOK_Click` writes the same section and key through `WriteIni`. Both repeat the literal strings. Other forms do the same for "Last DB"/"Path", "Working Dir"/"Path", "RO"/"Status", "Database"/"Status" and "UpLevel"/"Status", each with its own default. If one spelling drifts, a write quietly goes to a different key than the matching read.

I'll move these call sites over to a named setting passed to `ini::Read` and `ini::Write`, with the section, key and default kept together in one definition. That is better than keeping string constants next to each call, because the default can no longer differ between callers. The remind behaviour must stay the same: the default stays "0", so the reminder only shows once "1" has been stored. The other forms move in step. A test should check that reading a setting that was never written gives the old default, and that a write followed by a read returns the same value.